Forgetting permission answers currently deletes the file straight from disk. Because of that, its test has to create a real temporary folder, and a removal that fails can't easily be tested. The removal should go through the desktop's file operations, the same way other data files already do, so tests can fake both success and failure.

Right now forget_permission_answers takes desktop.data_folder(), returns early when there is none, and calls std::filesystem::remove directly. If the error_code comes back set, it reports "the permission answers could not be forgotten: " followed by the error message. Going straight to the filesystem means a FakeDesktop can't stand in for it. The test has to write into a TempFolder, and the path for a file that can't be removed is never exercised. The desktop interface is gaining remove_file alongside look_at and read_file, and shared data-file helpers are moving into core. So I'll call remove_data_file(desktop, permission_file_name) and report removed.error() on failure. That keeps the exact message text and lets me drop the filesystem include.

I still need to check what the helper does in two cases that should stay quiet: when there is no data folder, and when the file is already missing. The existing test already removes twice and expects no report. The tests should cover three things. A removal that succeeds leaves look_at returning missing and produces no reports. A file listed in unremovable_files produces exactly one report that includes "Permission denied". With the folder reset, nothing is reported.